Every statement the SQLite connection runs builds a fresh heap copy of its SQL text. Even when the prepared statement is already cached, the text is scanned and rewritten to swap the schema placeholder for "main", and the cache lookup keys on that rewritten copy. This lookup sits on the hot path of every query, so the copy and rewrite are paid on every call for no benefit once a statement has been prepared. Cached statements should be found directly from the text the client layer passes in. The rewrite should cost something only the first time a statement is prepared.

Right now the fetch path in SqliteConnection copies text into a std::string final_text. If that copy contains kSchemaPlaceholder, it replaces every occurrence with "main" and, when session_schema_ is set, switches to that session file. It then hands final_text to DatabaseFile::prepared. That method takes a const std::string&, looks it up in an unordered_map<std::string, sqlite3_stmt*>, and prepares it on a miss. So every call pays for an allocation, a placeholder scan and possibly replacements before the cache is ever consulted. The cache is keyed by the rewritten text, even though the rewrite is deterministic: the placeholder always becomes "main" no matter which file is used.

Because the rewrite never varies, I can key the cache on the text as the client gives it and do the substitution inside prepared, only on a miss. prepared then takes a std::string_view. For the lookup to work without building a std::string, the map needs heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. The standard hash for std::string and for string_view agree, so stored keys and probe keys hash the same. The replacement loop moves into prepared, and sqlite3_prepare_v3 receives the rewritten final_text.

The other option would be to keep rewriting in the connection and only avoid the copy. That doesn't work, because the rewrite has to allocate anyway. Memoizing the rewritten text per input just adds a second map. Moving the rewrite behind the cache check is simpler and keeps the "main" choice where the file is prepared. The caller still has to choose the file, but it only needs a find on the view, and I check session_schema_ first so the scan is skipped entirely when there is no session schema. The insertion after a successful prepare still needs a look: it must store the key from the original text, not final_text. Otherwise later lookups with the raw text would miss and prepare again every time.

Edge cases to think through. Text with no placeholder gets a copy only on a miss, which is fine. Several placeholders must all be replaced; the loop resumes from `at`, and since "main" doesn't contain the placeholder that can't loop forever. The same raw text going to the central file and to a session file gives separate cache entries, because each DatabaseFile owns its own map. I'll also check whether any other caller of prepared passes pre-rewritten text or depends on the old signature. Tests should cover three things. A placeholder query with and without a session schema still reaches the correct file and returns the same rows. A repeated query reuses the cached statement handle. A statement with more than one placeholder prepares correctly.